Course content names such as a lesson's screen file, a sound or a MIDI exercise are sometimes looked up relative to whatever folder happens to be current, not the program folder. When the program is started from another folder, the wrong file is found, or nothing is. The content should always resolve against the program folder and still go through the language overlay. A name that is already a full path should be used exactly as given.

The overlay tests already cover platform::ResolvePath. It serves a file from the overlay folder when the overlay holds it, matching absolute and relative paths without regard to case, and otherwise leaves the path as it was. A relative content name such as "lektion12\\Akkord1.wav" only reaches the program's files if the current folder is the program folder. That is probably the cause: callers build or pass such names without anchoring them. I want one small object, built from the program folder in its ANSI form, that makes full paths from content names, resolves them through the overlay, and answers whether a file exists. It should leave full paths alone, whether or not they already sit under the program folder. This is better than spreading ProgramFolder concatenation across the form, which is now being split into look, screen and video parts anyway.

The test should change the current folder to a fresh temporary one and put a decoy Akkord1.wav there. It then checks that the English overlay copy wins for MainWin.zs1 and the shared copy wins for Akkord1.wav. It also checks that a MIDI file exists, that a missing lesson does not, and that a full path inside or outside the program folder passes through unchanged, and that the one outside still counts as existing. I still need to look at the callers in the form that should switch over.